Two camera-framing source files each carry their own private copies of the same small 64-bit fixed-point helpers: clamping, narrowing back to a Num, multiply, divide and dot product. The copies are identical today, but nothing keeps them that way, and a fix made in one could silently miss the other, so framing and coverage shots might start rounding or saturating differently. I want these helpers to live in one shared place that both files use. Every framing and coverage result must stay bit-for-bit what it is now.

Right now the framing file defines clamp64, narrow, mul, quot and dot64 in its anonymous namespace, and the coverage file defines clamp64, narrow, mul, quot and its own dot64 with the same bodies. mul is (a * b) >> 12. quot narrows both arguments and calls divNum64. narrow clamps to plus or minus kNumMax and casts to Num. dot64 sums the three 64-bit component products and shifts right by 12. Both files use these helpers all through subjectsFit, figureCut and coverShot, so they carry real weight. Two copies means any change to rounding or saturation has to be made twice.

I plan to move them into a new header, engine/look/wide_maths.h, under a namespace wide, with the names clamp, narrow, mul, quot and dot. Each file includes the header and brings in dot, mul, narrow and quot with using-declarations, so call sites like mul(mul(k, o), aspect) and quot(hgt, ...) keep reading as they do now. I leave clamp qualified as wide::clamp at every call. A bare clamp next to std::clamp would be easy to misread, and it could clash if std::clamp is ever in scope. The rename from dot64 to dot touches only Axes::seen, the front projection in subjectsFit and the two depth and side projections in coverShot. I keep file-specific helpers such as rowOf, flatUnit, times, plus and distance64 where they are, because only one file uses each of them.

The bodies must move unchanged. mul depends on an arithmetic right shift of a possibly negative product, so it rounds toward negative infinity. Switching to division, or adding a rounding term, would shift framing results by a unit here and there. quot has to keep narrowing its arguments before it calls divNum64, and narrow has to keep saturating at kNumMax and not wrap.

clamp needs plain i64 parameters, not a template. Call sites mix types: wide::clamp(coverage.count, 0, 4) goes into an int, and props.num results are clamped against int literals or kOne. A template would fail to deduce a single type for those mixes. With i64 parameters, the int result at the coverage call still converts cleanly, since the value is bounded by 0 and 4. I also keep the old order of checks, low first and then high. figureCut already protects itself with highest > base ? highest : base, but matching the old order keeps any other caller whose bounds cross behaving the same.

Apart from the two files, the new header has to sit where the build already picks up engine/look headers. If it is header-only, its functions must be inline to avoid duplicate symbols. It needs Num, i64, kNumMax and divNum64 from whichever core header defines them, which I still need to track down. Other files under engine/look may carry their own copies of these helpers too, and those need checking before this is done.

Tests should pin the helpers' exact behaviour. mul of a negative product should round down, for example mul(-1, 1) giving -1. narrow should saturate at plus and minus kNumMax. quot should clamp oversized arguments before dividing. clamp should return each bound for values outside the range. A regression check running subjectsFit and coverShot on a fixed scene should give the same camera placement, focal and side values as before.